The script check window is hard to use on a real mod. When the grid's findings match what is on disk, they appear twice: once for the grid and again under "On disk". The title counts only errors and warnings. Minor style findings look as loud as real errors, and a strings file with a thousand duplicate keys fills the list with wrapped rows. Findings should be listed and counted once, and the title should also count notes. Each severity should have its own quieter or louder look, the list should stop at a readable limit, and the check should stay fast while editing.

Today the check builds its string keys from the window's strings table through ScriptCheck::keys(), caching them by the table's address. It then reports findings for the grid and, separately, for the file on disk. In the existing test, after the grid's CamMove gets its second argument, the grid shows two findings and the on-disk section lists three. The title reads "3 errors, 2 warnings", so findings the grid already shows are counted a second time. The check library is also moving to three severities. no-final-line-end and cr-line-end become warnings, too-many-tokens becomes a note, and the window has to carry that third level all the way through.

For the on-disk part, I only want to list what the grid does not already say. In the CamMove test that leaves just "On disk, line 2: error: CamMove needs 2 arguments". The title then counts the union once and always names all three levels, even at zero: "2 errors, 1 warning, 0 notes". I prefer printing "0 notes" to dropping the part, because a title whose shape changes is harder to scan.

Strings are moving to GameStrings, loaded from the game root, the game and the open mod folder. Probably a missing key is only worth reporting when the game's own table could be read, since otherwise every key would look missing. So the fixture now writes data/language/english.txt, and the comment there says why. The library's tests build GameStrings with an empty base table for the same reason. Loading strings from disk at every edit would be wasteful, and the same goes for re-reading the script file. So I give ScriptCheck a filesChanged() that marks both stale and restarts the delay. The window should call it when a mod is opened, a file is saved, or another program changes one. An edit in the grid only re-checks the grid's text against what was last read. I still need to confirm that every path that reloads a mod or writes a file actually calls it.

For the list, each item gets an icon from the style and a colour by severity. Errors use the critical icon, warnings the warning icon, and notes the information icon in grey. The severity text goes into a role, kSeverityRole, so tests can read it without parsing text. Word wrap goes off, and the tooltip carries the full text instead. The list stops at 1000 items, and the summary ends with "the first 1000 of N findings are listed." Notes come first in the test's ordering, presumably because notes.txt's findings precede the strings file's in the sort. I'll check that the ordering rule really gives that.

The new test pins it down. I write a strings file with "hello" and 1200 "again" lines, which should give 1199 duplicate-key warnings. notes.txt holds "Wait", "Wait 2", "Wait", which gives two notes. I reopen the mod so the disk is read, and check the title "0 errors, 1199 warnings, 2 notes", exactly 1000 rows, the summary wording, no word wrap, and note and warning rows with different colours and icons. The grid's row mark should be "note" too.

The staleness part is the subtle one. I rewrite notes.txt on disk to "Nope" and then clear the grid's command on line 2. I wait until exactly one "Line 2: " finding appears, and assert that no unknown-command finding shows up, because the disk must not have been re-read at the edit. Only after calling filesChanged() should unknown-command appear. Waiting with qWaitFor on each condition keeps the debounce from making the test flaky.